Saving a recording today produces only the SEG-2 (.sg2) file. Users who work with seismological tools want the same data as a miniSEED file too, saved as NAME.mseed next to NAME.sg2, for both the timed save and the passive-mode trigger save. It should be optional per save, and its station and channel codes should come from a settings file in the home folder. If the miniSEED file can't be written, the user should be told why, but the SEG-2 save must still go ahead, since that file is the primary record and must not be lost.

Right now TriggerSaveDone and TimedSaveOk both end the same way. They work out a data text file under env.home (kDataFile in passive mode or kTriggerDataFile otherwise, or the freshly written timed data file) and hand it to startConverter, which produces the .sg2. That data text file is the only full copy of the samples at save time, so it is the natural source for a second output. I'll read from it rather than pulling values out of the finished .sg2. The converter runs as a separate process, so the .sg2 may not exist yet when the save function returns.

I'll add a small helper, saveMseed, local to the file's anonymous namespace. It builds folder/name.mseed and reads MseedSettings from env.home plus kMseedSettingsFile. If that read produced any notes, it shows them through main.message. Then it calls WriteMseedFromDataText with the codes, s.Record_start_utc and a block length. I pass s.N_block_passive in passive mode and 0 otherwise, so the writer can tell a passive block recording from a timed one. Any error string becomes a message and nothing more. The helper returns void on purpose, so the caller continues to the converter no matter what. A failed .mseed must never turn a good save into SaveResult::Failed.

Whether to write the file is a new bool mseed parameter on both entry points, not a field in State. The choice belongs to one save dialog, not to the session. In TriggerSaveDone I only honour it when s.Passive_mode is set, because the active trigger path has its own stacking flow. I place the call after agreeToReplace, so a declined overwrite writes nothing. I also place it before startConverter, so a converter launch failure doesn't skip it. In TimedSaveOk it goes after the data file is written successfully and after CheckName passes. Callers of both functions, probably the save dialogs, need updating to pass the flag. There also has to be a checkbox or similar to set it, and the MiniSeed header and its functions must exist elsewhere.

Tests should pin several things. With mseed false, no .mseed appears and the results are unchanged. With it true, in timed and in passive mode, NAME.mseed is created beside NAME.sg2. A write failure produces the message naming the path while the result is still Saved. A declined overwrite produces no .mseed. An active-mode trigger save ignores the flag.